Section1 now carries the 5.02 payment appendices 9 and 10 as their own blocks, but copying a section into an owned one only re-homes the text of section 3, appendix 1 and appendix 2. The copy of those appendices has to own its strings too, as the others do.

CopySection1 takes a view::Section1 and copies it. Then it walks the blocks and passes every name, code name and code value through Keep and every line through CopyLine, so the strings live in copy.texts and not in the source's buffer. Section1 now has a vector paymentAppendices next to appendix2. It holds the blocks for "СвПримТариф2.2.425" and "СвПримТариф1.3.422": the line "ВыплатИт", then one "СумВыплат" line per person. Without a change the copy would keep string views into the source, and they dangle once the source goes away.

The payment blocks have the same shape as appendix2 blocks: a name, codes and lines. So I let the appendix2 loop run over both vectors through a small initializer list of pointers. A second, repeated loop would duplicate the body. An empty paymentAppendices costs nothing. A test should copy a section that has both appendices, drop the source buffer, and check that the block names and the "СумВыплат" line values still read correctly.